Look tests that make review pictures each save the grab themselves into the build's look folder and fail when the save fails. Picture keeping should work the same way in every look test, including this demo sheet test, so that where and whether pictures are written is decided in one place.

In this test I paint the demo sheet and the find window's title and pixmap into a composite picture. Then I ask qmtest::lookPath for a path under the build's look folder, save there, and assert on the save result. The other look tests do the same thing their own way: some grab the main window, some grab a widget, some already hold an image. Each one builds the path and asserts inline. This file's header comment also says the picture goes to the build's look folder, which ties the test to one output location.

I want to hand the finished picture and its file name, grid_sheet_demo.png, to qmtest::keepLook. Keeping the picture then becomes the helper's job, including any failure reporting. I keep the painting as it is and keep closing the find window at the end. I reword the header comment so it no longer names a folder. The test still needs to produce the same composite picture under the same name.